The source digest in receipts_jsonl and SourceContext::load is computed on a second thread beside the parse of a large filing. That adds thread start-up, cancellation and error plumbing to the core path. It also makes benchmark CPU times include another thread's work, so wall-clock columns are needed to show the benefit. I want the digest taken plainly on the calling thread after a successful parse, with the same hex result, and the background machinery gone.

Today BackgroundSha256Hex starts a std::thread for buffers of at least kThreadFrom bytes when hardware_concurrency() is above 1. The thread feeds OpenSSL in chunks of 1 << 20 bytes and checks an atomic cancel flag between chunks. It stores any exception in an exception_ptr for result() to rethrow, and a failed thread start is caught and left to result(). Both receipts_jsonl and SourceContext::load construct one before parse_instance and call result() afterwards. That is a lot of machinery for one digest. I would rather call sha256_hex(source_bytes) once the parse has succeeded. As a side effect, a failed parse then spends nothing on hashing, with no cancellation needed. I am removing the class outright, not just lowering or raising its threshold, because a class with no callers left is only an untested surface.

Other things change along with it. The header drops its atomic, exception and thread includes. The implementation drops system_error, but it keeps atomic, which it probably still uses. The BackgroundDigest test goes away, since sha256_hex already has its own coverage; the known vectors for "abc" and a million 'a's are still worth having there. The pipeline benchmark no longer needs best_cpu_and_wall or the wall columns. The receipts and verify columns should instead be compared against SHA-256 of source plus output, and its header comments need rewording to match.